While another window is in charge, the start window's menus are greyed out and then restored by matching action object names. Anything whose name happens to begin with "mnu" is caught, and the help and about exclusions hang on substrings, so items are disabled or re-enabled by accident. Examples are a "No databases yet" placeholder that should stay disabled, or a menu added elsewhere. The windows that own the menus should decide exactly which actions are held.

Right now hide_startup_menus and show_startup_menus walk every QAction child of the registered window whose objectName starts with "mnu". When hiding, they skip names containing "topic", "help" or "about". When showing, they re-enable everything on that list. That breaks in several ways. The recent menu's disabled "No databases yet" item, if it carried such a name, would be switched on. Any future "mnu…" action, or one whose name merely contains "help", gets the wrong treatment. The naming convention has quietly become behaviour. I'll have set_startup_window take, alongside the window, a callable that returns the held actions. It is a callable rather than a fixed list because the recent menu is rebuilt and its actions come and go. It is stored with the window in one static. held_actions returns nothing once the window is gone or no callable was given. That keeps the existing QPointer guard working.

StartWindow supplies the kbase and prefs menu actions plus the plain items of the kbase, prefs and recent menus. It skips separators, submenus and the placeholder, which is remembered as recent_none_ and reset in fill_recent_menu. The other callers of set_startup_window, the tests among them, need the new argument. The menu-state test should check that held items are disabled and then come back, while help, topics and about stay enabled throughout.